The tests that check a failed reload of the card list only ever run against a SQLite card file, yet the program can also keep its cards on a PostgreSQL server. Nothing shows that a reload failing there leaves the same rows and current card and hands back the server's error, or that a first load that fails stays closed. The reload tests should run on both stores, like the delete and edit-mode tests do, with each store's own error text. The file-lock case stays specific to the card file.

Right now both slots in the reload test build a SqliteFile. failedReloadKeepsTheList fills it with a raw insert of three Dept rows (甲 and 丙 in 北京, 乙 in 上海) and runs three data rows: a refused statement, a statement that fails after it has read a row, and a locked file. firstLoadThatFailsStaysClosed opens an empty SqliteFile and checks that an incomplete statement leaves the list closed. So every assertion about what a failed load keeps is proven only on SQLite, although the same CardQuery and ReloadCards path also runs against a server connection string.

Other tests in the project are moving to a per-store shape: a "store" data column filled by storetest::addStoreRows or by storetest::newRow, and a fixture built from that store. I want to follow that shape instead of writing a separate PostgreSQL copy of this test. That keeps one body per behaviour, and the expected error becomes just another data column. firstLoadThatFailsStaysClosed takes no data of its own, so its _data slot can just call addStoreRows. failedReloadKeepsTheList needs its own rows, so I add the store column first and give each case except the locked file one newRow per store.

Seeding goes through CardStoreFixture with rows given as string lists: name, three empty fields, then the city, in the same order as before. Then the fixture owns the insert on either store, and I don't have to write SQL that works on both. Its connectionString() goes into CardQuery the same way SqliteFile's did.

The statements need care. The refused statement, a trailing "and City like", is refused by both. SQLite reports "incomplete input" and PostgreSQL "syntax error at end of input". The overflow case needs more: it currently ends in a bare case expression that yields an integer, which SQLite treats as a truth value but PostgreSQL will not accept as an operand of AND. So I append "> 0". That keeps the meaning on SQLite and makes it a boolean on the server. The abs of the smallest 64-bit value still overflows only when it reaches 乙, the second row, so on both stores the load fails after reading a row. The server's message for that is "bigint out of range", where SQLite says "integer overflow". The locked-file row goes through the fault VFS, which only a card file has, so it gets a sqlite row only. Its message stays 锁定.

The rest of the test body, checking rows, current card and error after the failed reload, should not need to change, since it already takes the error from the data. The header comment should say the behaviour holds on a card file and on a server alike. The SqliteFile using-declaration can go, because the test now only uses the fixture. I still need to check whether the SqliteFile header itself is used anywhere else in the file.

What the test has to pin down on each store: after a failed reload the list shows the same three rows and the same current card, and the caller gets an error that contains the store's own text. After a failed first load the list stays closed. The cleanup that clears faultvfs stays as it is, and it is harmless for server rows.